Generating the PAD files for the court checks last year's files (ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV, RUBRICA) only as each file is reached. When one is missing or unusable, the run stops halfway: some output files are already written and the database has already been queried. Every one of last year's files should be checked before anything is written or the database is touched. A problem should be reported once, naming the file, so the user can fix it and rerun without a partial set of files in the output folder.

Today each generator in this file passes GravaArquivo an ArquivoPAD. It carries the output name, the section title, the record length and a fourth text. For ORGAO, UNIORCAM, FUNCAO, SUBFUNC, PROGRAMA, PROJATIV and RUBRICA that fourth text is an upper-case file name, such as "ORGAO.TXT" or "RUBRICA.TXT". RECURSO passes an empty QString there. Going by the test that covers a missing previous-year file, that name probably tells GravaArquivo which of last year's files to look for. So the check happens only when that item's turn comes, after earlier items have already written their files. That explains the old behaviour the test describes: the run is cancelled, but the files before it are kept.

The fix I want moves that knowledge out of the per-file call and into the item table, ItensPAD. Each of those seven entries gets ItemPAD::Sempre and the previous-year file name, so validation can walk the chosen items and check every such file before the first query runs. The alternative would be to keep the name in ArquivoPAD and pre-scan by calling the generators in some dry mode. That would run the SQL and layout setup only to reach a file name, which is exactly what has to wait until the checks pass. The table already lists every item that can be chosen, so it is the natural place. ArquivoPAD then loses its fourth text here, and RECURSO's empty placeholder goes too. The struct's later fields also change: BAL_DESP fills a bool and a key function for error rows. Those are left at their defaults in this file.

Independently of that, the row type handed to computed fields changes from Consulta to RegistroConsulta. This affects Exercicio, the CGC column in UNIORCAM, the year, code and level columns in RUBRICA, and the combined code in RECURSO. The other files read rows through a parallel reader and build lines with MontadorLinha into a byte buffer, and the lambdas only call texto on the row. So the body of each lambda stays as it is and only its parameter type changes. BAL_DESP's ChaveDotacao gets the same treatment.

Some edge cases belong to the up-front check rather than to this file. The check has to cover a missing file, something that is not a regular file, and a blank folder. A FIFO in particular would block the run for good if it were opened. It also has to catch the case where last year's folder is the output folder itself, which MesmaPasta compares through canonical paths. RUBRICA writes "RUBRICA.txt" but names the previous file "RUBRICA.TXT". I keep the table entry upper-case as before and will need to confirm how the lookup treats case. RECURSO never had a previous-year name, so it stays a plain entry.

Other code has to follow. The ItemPAD struct needs the extra fields, and the place that validates the choices must do the checking. Tests that exercise validation with ORGAO selected would now also hit the previous-year check, so I will probably switch them to an item without one, such as CREDOR.

A test should select one of these items with last year's file missing. It should then assert that validation fails with a message naming the file, that no output file exists afterwards, and that no query has run. I want variants for a FIFO (mknod/mkfifo via sys/stat.h) and for an empty folder path. There should also be one where last year's folder equals the output folder. Finally, a passing run should still produce byte-identical ORGAO, UNIORCAM and RUBRICA files, to show that the row-type change altered nothing in the output.